When the extract tool times out, exits with an error or crashes, its run reports the right outcome and returns no data. But the test never checks what stays on the run's pasteboard, because the fake tools quit before writing anything. A run that goes wrong part-way must leave no items behind on its pasteboard, so later readers never pick up half an extraction. The test should prove this.

The test builds small shell tools that hang (exec sleep 30), exit 3, or kill themselves with SEGV. It also uses a path that does not exist. For each one it checks the outcome (TimedOut, Failed, NotStarted), that run.data is empty, and that the call returns within five seconds. None of those tools ever touches a pasteboard. So the test cannot tell whether the runner clears items that a failing extractor had already published under run.pasteboardName. A real extractor probably writes its items first and only then hangs or dies, and that is the case that matters.

I make each fake tool first call the real QXPEXTRACT with the same arguments and throw away its output. After that it misbehaves as before. This way the pasteboard really holds the document's items when the failure happens. I then check that ItemsLeftOn(run.pasteboardName) is zero for every case. For the missing tool that check should hold trivially. The timeout case is the interesting one, because the runner has to kill the process and still clear its items. If the runner does not clean up after a TimedOut or Failed run, it will need a look and likely a fix.